The point-set extension module's source file does more than define the module. It also builds a complete orthoscope viewer window for points, and so it depends on the viewer-assembly code. Extension modules should only provide module behaviour, with window construction kept in one place with the other frame factories. Opening an image with a point file must still produce the same frame, with the same canvas and "&Points" module, for every supported point voxel type.

Right now this translation unit includes viewer_assembly.h and defines the template orv_CreateImage3dPointsFrame. That function creates an orv_OrthoscopeFrame, calls AddMappingOrGiveUp (returning nullptr if that fails), and builds an orv_PointOrthoscopeCanvas. It then registers an orv_PointSetModule under "&Points", sets the canvas and resizes the frame. ORV_INSTANTIATE_POINT_MODULE instantiates both the module class and that factory for each type in ORV_FOR_EACH_POINT_VOXEL_TYPE. The result is a module file that knows about frame layout and the mapping module, which is the wrong direction of dependency. The overlaying and histogram-style modules also pull in all of orv_frame.h when they only need the extension module base.

I'll drop the factory and the viewer_assembly.h include from here and reduce the macro to instantiating orv_PointSetModule<T> only. The factory probably belongs with the other frame builders in the assembly code, which would include this module's header. The other module headers should include only the extension module declaration and not orv_frame.h. I also need to check whether any of them used frame members through that include. The factory has to be defined and instantiated elsewhere for the same voxel types, with its behaviour unchanged, including the nullptr return when the mapping module can't be added. A test should build a points frame for each point voxel type, check that the canvas and the "&Points" module are present, and check that the whole thing links with no missing instantiations.